When load cases are pasted from a spreadsheet, the preview should show the spreadsheet's own word for each action and what the program read it as, for example "恒载 → 永久". When the word already is the action's name, as with "雪", it should show just that word. At the dialog's normal size the preview table must also fit: every column should show whole, with N, V and M visible without scrolling sideways. This should hold even for eight-column pastes with long load values. Otherwise users cannot check that their words were read correctly, or see the loads they pasted.

The paste dialog (CCombinationPasteDlg, opened with Kind::LoadCases) fills a preview table named "pastePreview". What I need to pin down is two things about that table. First, column 1 should carry the spreadsheet's action word and what it maps to, and only the word itself when nothing was translated. Second, the columns should fit the viewport at the dialog's size. I probably still need to look at how the dialog sizes its preview columns and builds the action text. A preview that only shows the resolved action hides misreadings such as "WL", and an eight-column paste with six-digit loads is the case most likely to push N, V and M off to the right.

I want these written as a data-driven test with two rows, because the layouts differ. One row is a five-column paste with a header line, which should yield three rows: "恒载 → 永久", "活荷载 → 楼面活" and "WL → 风". The other is an eight-column paste with blank cells and long values like -123456.789, which should yield "DL → 永久", "EX → 水平地震" and plain "雪". Comparing the row count first keeps a skipped header or an extra row from hiding behind the text checks.

For the fit, I check three things, because any single one could pass while the table still looks wrong. The horizontal scroll bar's maximum must be 0. The last column's viewport position plus its width must not pass the viewport width. Every column from 1 to the last must be at least its sizeHintForColumn, so nothing is squeezed to fit. I leave column 0 out of the width check, since it may be the one allowed to give up room. The scroll bar check uses QTRY_COMPARE after qWaitForWindowExposed, because column sizing and scroll range can settle after the first show. The test file needs QScrollBar included for horizontalScrollBar().